The router tab's contour options cannot be saved with the profile today. These include which drawing entities become outlines, which layers are used, the join and chord tolerances, the contour order, side, tool diameter, direction, entry, ramp, lead-in, tabs and pocketing. Each time the program restarts, users have to set them again. They should be stored with the other settings, after the control's dialect, so that saved profiles bring them back.

The settings key table currently ends with the drilling options and the control's dialect, and MachDwellMs is its last entry. The test pins the table at 159 keys, with that entry last. It also checks that no key repeats and that the joined key list keeps the write order. The contour "Options" form has no rows in the table, so none of its values are written. I am adding them as rows of a later profile generation, using a ContourOption helper and a ContourChoice helper wrapped in Since(3, ...). Older profiles that lack these keys then still load and simply take the defaults. The choice rows take their names from the generators' and geometry's name tables instead of repeating the strings, which keeps the saved text in step with the combos.

The test must follow the change. There are seventeen Dxf keys plus AnyLayers, which is eighteen new entries, so the count goes from 159 to 177. AnyLayers becomes the back entry, and the expected join order gets the new keys appended after MachDwellMs in the order they are written. The duplicate check still runs over every key. It is worth a later look at whether AnyLayers belongs to another tab's rows, since its row sits outside the contour part of the table.